The second thinning pass in plot series, where older thinned blocks are thinned again, groups blocks by the same fan-out count that the series uses for an unrelated purpose. Tuning that fan-out silently changes how much old history survives, and tuning the thinning means touching the fan-out. I want the number of thinned blocks merged together in the second pass to be its own fixed count of eight, documented as such, so each can change without the other and older chart history keeps a predictable resolution.

Right now `ThinBefore` works in two stages. First it thins runs of `kThinBlock` whole points lying before `cutoff`. Then it walks the thinned blocks from `coarse_` onward in steps of `kFan`, and merges each group whose points all lie before `coarseCutoff`. Then it runs `thin` over each group, from `blockFirst_[k]` to `blockStart(k + kFan)`, and finally advances `coarse_` by the number of groups. `kFan` is defined as `1 << kFanBits` in the header. It sits next to the chunk constants, so it probably serves something structural, like a tree or index fan-out. Whatever its value, it has no reason to set how coarse old chart data gets. The header docs repeat the coupling: `CoarseBlocks` is described as holding `kFan * 64` points.

I'll add a separate constant for the regrouping, eight thinned blocks, and use it everywhere the second pass uses `kFan`. That covers the while condition `coarseEnd + n <= blocks`, the inner scan bound through `blockStart`, the step, the `thin` loop, and the `coarse_` increment, which divides the span by the group size. These have to change together. If the loop steps by one count and `coarse_` divides by another, the bookkeeping breaks. Turning `kFanBits` into a parameter would keep the coupling, and a runtime setting would be more than is needed, so a plain named constant fits. The comments in `ThinBefore` and on `ThinnedCount`, `CoarseBlocks` and `ThinBefore` in the header get the new name. The "kFan * 64" wording in `ThinBefore` becomes "all their points", which stays true for any count.

The edge cases stay as they are: a partial group at the end is never merged, because the condition needs a full group within `blocks`, and `blockStart` falls back to `thinned_` for the last group. A test should feed enough old points to build exactly eight thinned blocks and check that `CoarseBlocks` rises by one. It should also check that seven blocks leave it unchanged, and that the first, lowest, highest and last points across all 512 points survive.